When the program loads SDL for game controllers and no session bus is present, libdbus starts one through dbus-launch, and that process stays alive after we exit. The child should never start a bus on the player's behalf. A level must still receive the environment exactly as the player launched us. Separately, the display connection is never closed after a run, so Xlib's memory is simply dropped at exit. That makes leak checkers noisy and hides real leaks. The connection should be closed on every path once the run ends.

Today `run` sets the mmap threshold and then builds the `Wake` and the `Preparation`, which starts the second thread. Only after that and `handle_signals` does it capture `PlayerEnvironment player`. It then opens the display and runs the host inside a try block that returns straight from `host.run()`. Two things are wrong with this. First, nothing stops libdbus from spawning dbus-launch when SDL later asks for the session bus, and that process outlives us. Second, the connection is left open on purpose: the comment says exiting closes it. Xlib's own allocations are never released.

For the bus, I want to set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" for our own process only, through `PlayerEnvironment::set_for_us`. That means `player` has to be captured before the change, so a level still gets the player's untouched environment. The change also has to happen before the `Preparation` thread starts, because setenv while another thread reads the environment is a race. So I move the `player` capture and the set ahead of `Wake`. I still need to check that `set_for_us` really leaves the snapshot in `player` unchanged.

For the connection, the return inside the try block is what prevents cleanup. I lift the host/session body into a helper, `run_on`, that returns a status. It gives 1 after printing any std::exception. The caller then calls `XCloseDisplay` whenever `connection.display` is set, and that covers both the normal and the exception path. When `open_display` fails, the status is still `exit_no_display`. The check on `display` assumes `Connection` leaves it null when the open fails, which I should confirm. `X11Host` is destroyed inside `run_on` before the display closes, so its windows and resources are released first. A test should check that no dbus-daemon is left behind on a machine without a bus, that a level sees the original bus address, and that the exit statuses are unchanged.